Every control-flow task (if, branch, loop, switch, case) repeats the same two overrides: that it holds tasks below it and that a project containing it has to be written in the extended file version. The plain extended tasks (command, set, call, statement) repeat the second override as well. It is easy to add a new block kind and forget one of these, and then the task tree or the saved project comes out wrong. I want those traits stated once for each family of tasks, with nothing changing in how projects are saved, loaded or scripted.

Today TIfTask, TBranchTask, TLoopTask, TSwitchTask and TCaseTask all derive straight from TTask. Each of them overrides HoldsTasks() to return true and NeedsExtendedFormat() to return true. Branch and case also override IsPart(), and if adds WriteScriptEnd. The two shared overrides are duplicated five times, and the copies in the command, set, call and statement classes repeat the extended flag again. A new block task that misses one of them would either lose its children in the tree or be saved in the older format, which cannot hold it.

The base header now provides TExtendedTask, which says NeedsExtendedFormat is true, and TBlockTask on top of it, which adds HoldsTasks. Here I only need to switch the five control-flow classes to TBlockTask and drop their duplicated overrides. I keep a two-level hierarchy rather than one combined class, because command, set, call and statement need the extended format but hold no tasks. A mixin of flags was another possibility, but plain single inheritance from TTask fits the virtual interface these classes already override. Kind(), IsPart(), WriteScriptEnd and the SaveToFile/LoadFromFile record overrides stay in each class. Those already call down to their base for the common part, so I should check that they still reach TTask::SaveToFile through TBlockTask. TBlockTask declares no record methods of its own, so that call still resolves to TTask.

The lines-task refactor for message and manual goes in alongside this, but it does not touch this header. Any code that checks a dynamic type against TTask directly keeps working, since all these classes still derive from it.

A test should confirm that each of the five block kinds reports HoldsTasks() and NeedsExtendedFormat() as true, and that IsPart() is true only for branch and case. It should also check that a project containing one of them still saves in the extended version and loads back with its children and records intact.